The NDX key-format test checks only one small integer key (-2), so nothing confirms that NDX numeric keys are written as little-endian IEEE doubles across the range. That range covers zero, fractions, negatives, very large and very small magnitudes. A byte-order or conversion slip for such values would go unnoticed and produce indexes other tools misread. Add coverage for these values.

Today the NDX part of the key-format test builds a key from the 4-byte integer -2 with rkInteger and checks both the eight bytes and the Text rendering. That exercises one path with one value whose mantissa is all zero. It says nothing about rkFloat input or about values whose low-order bytes are non-zero, and those are exactly where a byte-order mistake would show. I want to pin the rule itself: an NDX number is an IEEE double stored least significant byte first, whatever its size and sign.

I will keep the existing -2 case and add a small table of doubles with their expected hex. The values are zero, 12.5, -9898.51, 0.05, 1e20, 123.45 and -0.00001. Each is fed through BuildKey as an 8-byte rkFloat, and the key bytes are compared with HexBytes. A SCOPED_TRACE on the value tells me which entry failed. The table covers zero, exact fractions, inexact decimal fractions, negative numbers, a large exponent and a tiny one. I am not checking Text for these, since their decimal rendering is a separate concern. I expect no production code to need changes if the encoding is already right.